The log file grows forever. Nothing in the preferences limits its size, so on a machine that runs backups for years the log only gets bigger. I want a preference for the largest size the log may reach, in MiB. A log past that size should be rotated at the next run. The default should be 10, and 0 should mean never rotate. The value must be saved and loaded like the other preferences. Older preferences files that lack it, and files where the value is damaged, must get the default and never silently become "unlimited".

Today `ReadIni` reads each numeric preference with `libStrings::StrToLongRange` and a default text, such as "7" for StaleDays. It then passes the keys through `NoteDamagedNumber`, which adds unreadable ones to `damaged` for the single warning. `SavePreferences` writes each value back under the Preferences section, or under the form section for the columns and the form size. `ResetToDefaults` and the legacy branch of `LoadPreferences` set every global by hand. A new setting therefore touches all four places, plus an extern and a `DefaultMaxLogSizeMB = 10` constant in the header.

Putting the key into the existing loop is not enough, because here 0 is a real choice that means "never rotate". If a key is missing or holds garbage and that turns into 0, the result is unlimited logging, which is exactly what this setting exists to prevent. So I read the raw text and trim it, and blank text gets the default. Otherwise I take `StrToLongRange(s, 0, 1 << 20)`. I then record `damaged.size()` before calling `NoteDamagedNumber`. If the call added an entry, I overwrite whatever the parse produced with the default. That way a value like "huge" still shows up in the warning but never becomes 0 or a clamped number. The comparison of sizes avoids having to know how `NoteDamagedNumber` reports damage.

`ResetToDefaults` and the legacy path both set `MaxLogSizeMB` to the default. The legacy layout probably has no line for it, so files of that layout keep the default instead of a value left over from earlier. Saving uses `std::to_string`, like StaleDays. The actual rotation at the start of a run belongs elsewhere, and I still need to check where the log is opened so it honours this value, with 0 meaning no rotation.

Tests should cover four things. A save and load round trip should keep an explicit 0 and not turn it back into 10. An INI with `MaxLogSizeMB=huge` should produce exactly one warning that names the key and should leave the default. An explicit 0 in the file should load as 0 with no warning. Every existing case in the table, where the key is absent, should come out with the default.